The test sources have drifted from the project's formatting style. Some lines run past the line limit. Others are wrapped by hand where they would fit on one line. Brace placement, spacing before braced initializers and the alignment of trailing comments differ from file to file. This makes every edit show unrelated whitespace churn and leaves a formatter check unable to pass. The test files, including this one for the app-command URL and channel tests, should match the configured style exactly. No test's meaning, strings or expectations may change, so reviews only ever show real edits.

This file tests `QVAppCommandURL::urlStringWithMethod`, the URL parser through the parameterised `QVAppCommandURLParseTest`, and the app channel that receives an address from a child process. Nothing in its logic is wrong. The layout is what's off. One `EXPECT_EQ` with the `qvcommand-10` expectation sits on a single line that runs past the limit. The `names` list in the query-separator test is split by hand even though it fits on one line. The `runChild` call is broken inside its argument list instead of before the `=`. The `ParseCase` initializers pack several fields onto lines that overflow, then wrap their last fields arbitrarily.

The other test files show the same drift in the same ways. Struct braces sit on the struct line instead of their own line. Short function bodies are on one line. `QVFileTypeEntry window{` has no space before the brace, and end-of-line comments are padded into columns. So the fix should be mechanical: run the formatter over the test sources and accept its output. Hand-tuning each spot would just drift again.

I considered keeping some hand wrapping, for example grouping a `ParseCase`'s name with its URL and its expected values on one line, because that reads a bit like a table. The formatter doesn't bin-pack these braced lists once they overflow. It puts every field on its own line. I'll accept that, since partial hand layout is exactly what breaks a formatter check. The same goes for `struct stat st {};` in the channel folder test, which the formatter spreads over three lines. It looks odd, but it is what the style produces.

The edge cases here are about not changing meaning. The string literals must come through byte for byte. That includes the percent-escaped URLs, the `"\xff"` byte in the not-UTF-8 case, the `%00` in the odd-paths case, and the `#frag` suffix. Adjacent-literal concatenation must not appear by accident when a long literal is moved. The comments inside `INSTANTIATE_TEST_SUITE_P`, about the literal "=" and about bytes that are not UTF-8, must stay attached to the case they describe. The `ParseCase` field order must be unchanged: name, URL, recognised, method, selection, paths. `std::numeric_limits<qint64>::max()` must remain the expected method for the over-long number. Comparison operators and stream arguments such as `<< child.err.constData()` must stay where they are.

Other test files get the same treatment in one pass: the channel folder test, the workspace test, and the file-type view control test. I probably should also check whether any non-test sources share the drift, but I'll keep this change to formatting only, with no renames or reordering, so it can be reviewed by confirming that a whitespace-insensitive comparison is empty.

No new test is needed. What pins this down is that the existing suites still build and pass with the same case names, since `tarsel::test::caseName<ParseCase>` derives them from the first field. Running the formatter again in check mode over these files should then report nothing to change. That is the property worth keeping from here on.